The diagnostic tool keeps its own Y4M header reader, separate from the one vqmeter uses to read Y4M input, so the two can disagree about a file. The tool should use vqmeter's shared reader, so that what it reports about a Y4M file matches what vqmeter itself will do.

The JSON report builds its "y4m" object from the file_report's y4m_fields, which this code still takes as a local y4m_header with a chroma member. The file_report struct, the check_y4m logic and the text report now take the header from vqmeter's public y4m_header in the vqmeter namespace. In that type the colour format is named colour rather than chroma. Here I only need to qualify the type as vqmeter::y4m_header and read h.colour. I keep the JSON key "chroma" as it is, so the output format does not change for anyone who consumes it.

The other fields I read here (width, height, header_bytes) keep their names in the shared type, judging by how the text report and check_y4m use them. The "valid" test stays h.width > 0, which fits a malformed header leaving the width at zero. That is probably true but still needs a look in the shared reader. A test should check that the JSON for a valid Y4M file still carries the same chroma string and frame-header byte count as before.